The pixel digest tests and the signature extractor tests each define their own copy of a helper that builds a DecodedImage from raw bytes, and the extractor tests also carry a private random-byte generator. The copies can drift apart. When the byte count does not match the allocated buffer, the helper reports the mismatch but still copies the bytes anyway. I want one shared definition that every test uses, and a mismatch should fail the test without writing past the buffer. Repetitive per-kind checks in the digest test should also read more compactly.

In this digest test file, MakeImage allocates the image, expects LoadOk and a byte count equal to PixelBytes(), and then memcpys whenever the vector is non-empty. The same body is pasted into the extractor tests, next to a RandomBytes built on mt19937. The shared test support already holds picture builders such as Pattern, so that is the natural place for both helpers. I'll put them in the norvane::test namespace and pull them in with using-declarations, which leaves the call sites unchanged. The shared MakeImage also adds a size guard: it copies only when the byte count equals image.PixelBytes(). A wrong-sized buffer still fails through the EXPECT_EQ, but it no longer causes a write past the allocation. Because the helpers now live in the support source, that source needs gtest, cstring and random, and this file no longer needs cstring.

CoversExactlyTheBufferOfTheKind checks three layouts over the same twelve bytes: 2×2 Bgr24, 3×2 Gray16 and 3×1 Quad32. Each one should digest to Hex of the whole string. Today these are three copy-pasted pairs of assertions, so I'll loop over tuples of width, height and kind. I'll also clear c.digest before each pass. Otherwise a kind that failed to write a digest would still compare equal because of the digest left over from the previous kind. Clearing it means every kind has to produce the value on its own.

The test should still pin down that the digest covers exactly the buffer of each kind, with no padding and no trailing bytes, and that the return code is 0 each time. The other test files that used their own copies need the same switch to the shared helpers, and each one probably still needs a look for any remaining local duplicates.